Exporting a target form (C float, CMSIS f32, f32 DF1, Q31 or Q15) measures the cascade for that target every time the text is written. A caller that already holds the report, for instance one showing the text and the report side by side, must pay for that measurement again when only the filter's name changes, even though a name alters identifiers and never a figure. I want a way to write the export text from a report measured earlier on the same cascade. The result must be byte for byte the text a fresh export would give.

Today each target writer measures for itself. CHeaderText in single mode calls MeasureTarget with TargetFormat::CFloat and takes its rounded biquads. CmsisFloatText measures with the form it is given, DF2T or DF1. CmsisFixedText measures with CmsisQ31 or CmsisQ15 and reads the fixed-point coefficients from report.taken.fixed. ExportText goes through FormatOf(format).writer, which can hand the report back through the optional out-pointer, so a caller learns what was measured. There is no path the other way: nothing lets a caller give a report back in. A rename therefore means a full remeasure, though the name only feeds CNames and the identifiers built from it.

The fix that fits the code is to let each of the three writers accept an already measured report. I am adding a trailing parameter, a const TargetReport pointer that defaults to nullptr. When it is set, the writer copies it instead of calling MeasureTarget. Everything after that point reads from the report exactly as before, so the text cannot drift from what a fresh measurement yields. Defaulting the parameter leaves every existing call, including the Write* wrappers behind the writer table, untouched. I considered widening the writer signature in the format table to carry an input report. That would touch every writer, JSON and analysis included, for a need only the target forms have, so a separate entry point that switches over the five target formats is smaller and clearer.

The new entry point, ExportTextWithReport, first asks FormatOf(format).target. If the form has no target, or the report's format differs from it, I fall back to plain ExportText. A report measured for Q15 must never be fed to the Q31 writer, because CmsisFixedText dereferences taken.fixed and assumes the bit width matches. With the format checked, each case calls its writer with a null out-pointer and the given report. Passing nullptr as out looks fine because AppendReport writes through out only when it is non-null, but I still need to confirm that the writers do not dereference out elsewhere. The default branch falls back to ExportText as a guard for any format the switch does not list.

The caller bears one edge case: the report must come from the same cascade and options. I check only the target format, not the coefficients, so a stale report from a changed design would quietly produce wrong text. The header comment has to say this plainly, namely that the report was measured by ExportText or by MeasureTarget with the source's design on the same cascade, and that this is meant for the case where only the name changed.

The header also needs the declaration beside ExportText, with a note that a report for another target is not used and the form is measured afresh. No other callers need to change. A UI that keeps the report from an earlier export can adopt the new entry point later.

The test should design one filter, for example an order-8 Chebyshev band-pass. For each of the five target formats it should export under one name while capturing the report, then rename and call the new function with that report. The output must equal a fresh ExportText under the new name, and it must contain the new uppercase prefix, so that the name really reached the identifiers. That pins down both the equal figures and the changed identifiers.